In the browse window, the sender list's own scroll bar is fixed in the list's design rectangle: 10 dialog units wide, full height, at the right edge. That does not match how a list's own vertical bar stands. It runs past the list's horizontal scroll bar at the bottom, its width is not the style's, and it stays put when the window is enlarged and the list changes size. The bar should sit against the list's right edge, from the list's top down to its horizontal bar, and keep that place as the window grows.

Right now the working browse cuts kThumbWidth off the sender list's design rectangle. It then adds a ScrollBar ControlSpec, named with the ":THUMB" suffix, over the cut-off strip, and build() places it once at fixed dialog units. The list itself turns off its own vertical bar, so this separate thumb stands in for it. When the list grows or its horizontal bar shows, nothing moves the thumb. That is the cause: the position is computed once from the description, not from the list. I'll create the QScrollBar directly and register it in controls() under the same name. A small QObject filters Move, Resize, Show and Hide on the list and on its horizontal scroll bar. From those it places the thumb at the list's right edge and top, sized to the style's PM_ScrollBarExtent. Its height runs to the horizontal bar's y within the list when that bar is visible to the list, and otherwise to the list's full height. This also makes the ScrollBar control kind unused. It goes from the enum, and its QScrollBar case and include go from the control factory.

The test should pin down that the horizontal bar is visible at start. The thumb's left edge must be one pixel past the list's right edge, its top equal to the list's top, its bottom just above the horizontal bar, and its width positive. It must not run past the old design rectangle's right edge. After the parent window grows by 200 by 150 it must still hold, with QTRY_VERIFY since the layout settles asynchronously. The list's own geometry must stay as designed.